The dense-notes short-period JACK end-to-end test fails on a loaded CI runner. The machine now and then preempts a thread and the test counts that as slow periods. It should pass on busy machines and still catch a program that really cannot keep up with the period.

Right now PlayKeepsUpWithDenseNotesAtShortPeriods allows at most kToleratedSlowPeriods, which is 2. That limit covers both the xrun count that JACK attributes to the client (Triggered or Running) and the program's own count of periods whose callback took over half the period. The comment above it argues that occasional preemption is the machine's doing, while a program that is truly too slow would show up in hundreds of the 14,000 periods. A loaded CI runner has shown four in a run, so a limit of 2 is too tight and the test turns flaky.

I could skip the test on CI, but that throws away its value. Instead I'm raising the limit to about one period in a thousand, which is 14 of the 14,000. That still leaves a wide gap below "hundreds". I'm also updating the comment so it states the ratio and mentions the observed four, which keeps the number explained. The sanitizer skip stays as it is.